The plot tool has its own grid-point type and its own word splitting and integer parsing, even though the core library already defines the four grid indices of an accepted-resample line. The two copies can drift apart. The plot code and its tests should use the library's single grid type, with the same ordering and equality, and parse input the same way the rest of the project does.

Today the plot header declares GridPoint, with x, y, z and t plus a defaulted operator<=>, while the library's records header has Grid with the same four ints but no comparison. select_grid keeps a std::set of grid points, so ordering is required. The fix is to give Grid a defaulted operator<=> and let AcceptedLine, select_grid and grid_text use it. The alternative would be an alias or a converter between the two types, but that keeps two names for one idea. The accepted parser also drops its hand-written split and strtol-based to_int in favour of the shared words and read_int helpers. The command-line whole_number helper in the plot tool's main does the same, and the range check and full-consumption check still have to hold.

In this test file only the type name changes. The existing tests still pin down the important behaviour. A parsed line's grid compares equal to Grid{3, 7, 0, 1}. select_grid keeps the two matching lines for a chosen grid, and it throws PlotError when the chosen grid is absent or when several grid points are present without a choice. Because Grid now lives in tilvex rather than tilvex::plot, the test probably still needs a look to make sure the name resolves.